The print command can produce Certificazione Unica PDFs, but the 770 quadri cannot be printed at all. We want a "print 770" command that takes agent codes, an optional list of quadri (BA, SF, SI, SK, SS, ST, SV, SX, SY, DI), and an output folder. It should write one PDF per agent, with its quadri in the order of the return, plus a collecting file. Each agent's identity (codice fiscale, name, three-digit code in file names and messages) must be read and formatted the same way the CU printing already does, so the two outputs agree.

Today the CU printer holds its own private idea of an agent. It has a nested Erogante struct with code, fiscal code and name, and a leggiErogante method. That method queries G_AnaErog for Picf, Rags, Ragn and Reno, trims them, and falls back to surname plus name when Rags is empty, which is the case for a person. A file-local tre() pads the code to three digits with zeros. The padded code appears in the two warnings and in the per-payee file name, built from the padded code, an underscore, the fiscal code and ".pdf".

The 770 printer needs exactly the same agent data. It puts the fiscal code at the head of each row and uses the agent's code to name "770_<agent>.pdf". Copying leggiErogante and tre into a second class would give two readers of G_AnaErog that could drift apart, for example in how the person's name is joined or how the code is padded. So I move the agent into a shared DatiErogante. It gets a static leggi(connection, codice) that does the current lookup and a codiceTesto() that does the current padding. StampaCU keeps its Erogante name as an alias, so scriviPagine, impagina and stampaErogante keep their signatures. The class loses its private reader, and tre() goes away.

I could have made StampaCU's reader public and had Stampa770 depend on StampaCU. That would tie the 770 to the CU class for no reason, and a small value type with its own reader is cleaner. The reader has to keep its current behaviour exactly. If no row is found, the code is still set and the fiscal code and name stay empty. All values are trimmed. The joined name is trimmed again so a lone space never survives. codiceTesto must still give three digits with leading zeros, so a code like 7 stays "007" in file names. Existing CU output folders and any scripts that depend on those names keep working.

Besides this file, the header drops the struct and the method and includes DatiErogante.h. The new Stampa770 class and the "print 770" command go in next to "print cu". The command checks that --agents is not empty, uppercases each entry of --quadri and rejects any it doesn't know, and requires --out. It needs entries in the build files too.

For tests, I would check CU file names and warning texts before and after the move for a one-digit and a two-digit code. I would also test an agent stored as a company (Rags set) against one stored as a person (Rags empty, Ragn and Reno set), and confirm a missing agent row still prints with an empty fiscal code rather than failing. For the 770 side, the command should reject an unknown quadro and accept lowercase ones.